Taking back a kept pass, and listing kept passes, both read the folder that holds the kept passes' records without checking it can be trusted. If that folder is unusable, the commands should refuse rather than carry on. Nothing should be moved, and the folder should be left as it is. The user should be told which folder it is and why, in text and in JSON output, with a non-success exit status. Today this failure passes silently, or looks the same as "nothing to take back".

Right now `TakeBackPass` walks `core::KeptPasses(state)` and opens each record directly by `pass.recordPath`. `SummariseKeptPasses` does the same walk. Neither has a way to learn that the kept passes' folder itself is not fit to use. An empty or refused folder therefore looks just like having no passes. I'll let `KeptPasses` report a `historyError` through an out-parameter, and open records through a core helper that is given the state. In `TakeBackResult` I add an outcome for an unusable history. I also store the error and the folder path there so the text and JSON reports can name them.

The CLI currently tests for refusal by checking two outcome values by hand. I'm folding that check into a `Refused()` method, so the new outcome counts everywhere at once, and `Complete()` now builds on `Refused()`. `SummariseKeptPasses` gets an optional error pointer that defaults to null, so existing callers keep compiling. The header comment says that only an earlier version's record can then be listed. Whether `KeptPasses` really behaves that way still needs a look. Downstream, `RunListPasses` has to print the reason to `err` and exit with `kExitUsageOrRoot`. It must also not claim "nothing to take back" when the folder is the real cause. The JSON gains a `history_unusable` object. Tests should pin down that an unusable folder gives `kHistoryUnusable` with nothing moved, and that `Refused()` is true so `Complete()` is false. They should also cover the listing's exit status, both output forms, and that the folder itself stays unchanged.